A registry database written by an earlier build can break under the present one. The earlier case-insensitive name comparison kept some letters apart, such as Armenian small and capital letters, so one key could hold both "աբ" and "ԱԲ". The present comparison treats those names as equal, but the stored index still follows the old order, so lookups can miss and unique names can collide. Opening such a database should bring it in line with the present comparison without losing anything. Every key and value should still be there and openable, and names that now clash should stay distinct in a predictable way.

Today, opening the store starts a transaction, runs `migrate()`, and then looks up the root keys. Nothing checks whether the `KVNOCASE` collation that orders names in `reg_key`, `reg_value` and `reg_denied` still compares the way it did when the indexes were built. The comparison comes from the case data, and that can change between builds while the schema version stays at 2. A database from an earlier build can then carry an index in an order that the present collation does not agree with. It can also hold sibling names that the present collation calls equal, which the unique constraints no longer accept.

I key the fix on the case data version rather than the schema version. A small `reg_collation` table records the `CaseDataVersion()` the indexes were built with. On open, after `migrate()`, `indexNamesByPresentCaseData()` compares that record with the present version and returns at once if they match. Otherwise it runs `REINDEX KVNOCASE`. Tying this to `kSchemaVersion` would mean a schema bump for every case data update, and it would not express what actually went stale.

The hard case is when the reindex fails with a constraint error because two names in one group now compare equal. Refusing to open would strand the user's data, and silently dropping rows would lose settings. So, for each named table, I separate equal names within their group: siblings under one `parent`, values of one `key`, denied paths of one `root`. For keys and values the first row by creation order keeps its name, and each later one gets a number. For `reg_denied`, a repeated denial means nothing new, so it is dropped. Then I reindex again and store the present version. All of this runs inside the open transaction, so a failure part way through should leave the file as it was.

The numbering has to avoid names that already exist. If "ԱԲ (2)" is already a sibling, the clashing "ԱԲ" cannot also become "(2)", so it must become "ԱԲ (3)". The new name must also not collide under the present comparison, because "աբ (3)" and "ԱԲ (3)" are the same name now. After the fix, either case of the kept name should open the first row, each numbered name should open its own row, and creating a key whose name equals a numbered one should open that key, not add a fourth.

The test has to fake an earlier build. It creates a registry through the tool, then opens `registry.db` directly with sqlite. It registers `KVNOCASE` as a plain byte comparison, which is how the old comparison behaved for these names. It inserts sibling keys "աբ", "ԱԲ" and "ԱԲ (2)" and values "ա" and "Ա" under `Soft`, then empties `reg_collation` so the next open sees an unknown version. That needs `<sqlite3.h>` in the test, and `<cstring>` for `memcmp`.

The test then checks that the keys read back as "աբ", "ԱԲ (3)", "ԱԲ (2)" and the values as "x", "ա", "Ա (2)". It checks that "Ա" reads "a" and "ա (2)" reads "b", so the numbering follows creation order and no data is swapped. It checks that each key name opens. Finally, creating "Soft\\աբ (3)" must leave the count of keys at three.